Switch statements across the codebase indent their case labels one level deeper than the switch keyword. This clashes with the project's formatting style, where case labels align with the switch. Reformat these switches so case labels sit at the same column as switch, and behaviour stays exactly the same. The goal is consistent, formatter-clean code and smaller future diffs.

In this file the eventFilter override switches on event->type(). It swallows mouse press, double-click, release and wheel events. For key presses it lets Tab, Backtab, Return, Enter and Escape through, and blocks everything else unless the key matches QKeySequence::Copy. Everything else falls to a default that returns false. The nested switch on key->key() and both default branches indent their case labels a level under switch. That is the only problem: the layout is inconsistent with how the project's other switches are meant to look. The same pattern appears in the conversion, sheet-model and row-store code, so it is best handled as one sweep, probably driven by the formatter's case-label indentation setting rather than by hand.

I am changing whitespace only. Every label, return value and the braced KeyPress block stay exactly as they are, including the inner switch's default and the outer default. Because nothing semantic moves, no new test is needed. Existing tests should pass unchanged, and the formatter should leave the file alone after this reformat.